When a display is set but the program binary has been copied away from the desktop module that shows its dialog, it should not fail. It should fall back to asking on the terminal, behaving exactly as it does without a display. That means it cancels cleanly on empty input and deletes the right file when an answer is piped in. Users often copy a single binary around, so this matters.

With DISPLAY set, the program presumably looks for its dialog module next to its own executable. If the executable sits alone in a directory, that lookup probably fails. Today that may end the run with an error instead of prompting, though I still need to check how the loader reports the missing module. What I want is for a missing module to count as "no dialog available" and send the program down the same terminal path it takes when no display is named. I prefer that to refusing to start, because the terminal prompt already handles every case the dialog does.

The test pins this down end to end. It copies epub_first_exe into a fresh bin directory with std::filesystem::copy_file, which needs the filesystem include, and sets DISPLAY=:0. The library holds x.epub and x.txt. With stdin from /dev/null, the run must exit 0, print kNoDuplicates and write something to stderr. With the library path piped in, it must print the 删除 line for x.txt. That shows the fallback really prompts and acts, not just avoids a crash.